Three dialog problems get in the way today. The open-file box always starts in the default place, and callers have no way to point it at a useful folder. The folder chooser can only pick an existing folder, so the user cannot accept or edit a suggested name for a new one. Error boxes can open behind a tool window that stays on top, so the user cannot see them and cannot reach them. The open box should accept a starting folder. The folder chooser should offer a proposed name that the user can keep, change or replace. Error boxes should always appear in front of the window that caused them.

Right now QtDialogs::openFile passes an empty QString as the directory to getOpenFileName, so it always opens wherever Qt decides. QtDialogs::folder calls getExistingDirectory with only a title. QtDialogs::message is a bare QMessageBox::warning. The code around this is changing. The browser tool window now eats navigation keys, and reading errors now name their file, so warnings will probably be raised from inside tool windows more often. A window that carries WindowStaysOnTopHint will cover an ordinary modal box parented to it, and then the app looks frozen behind an invisible dialog.

For openFile I add a startIn argument and pass it straight through as the directory. For folder I add a proposed path. When it is empty I keep the old getExistingDirectory call, so existing callers behave as before. When it is set I build a QFileDialog in Directory mode with ShowDirsOnly, start it at QFileInfo(proposed).absolutePath(), and preselect the last path component with selectFile, so the name is already typed in. I turn off the native dialog. My reason is that I probably can't rely on a platform dialog to prefill a name that doesn't exist yet, and Qt's own dialog does. A rejected dialog, or one with nothing selected, returns an empty string, the same as a cancelled getExistingDirectory. The comment says the folder is made, but this function does not make it. The callers will need checking to confirm they create it.

For message I build the QMessageBox by hand. I copy WindowStaysOnTopHint from parent->window() when there is a parent. Then I call show, raise and activateWindow before exec. The null-parent case keeps the flag off. The header declarations and every caller of folder and openFile need updating for the new parameters. A test should cover three things. An empty proposed path takes the old path. A proposed path opens in its parent folder with the name preselected, and cancelling returns empty. A warning over a stay-on-top parent carries the flag, and one without a parent does not.